Copying a Value that holds an array or nested dictionary shares the container. Changing one copy through mutableArray or mutableDictionary therefore silently changes every other copy, including records the caller thinks are separate. A Value should behave as a value: a copy should stay independent of its original. Copying a large record should still stay cheap until the record is actually changed.

Today a Value stores arrays and dictionaries as shared_ptr, and mutableArray and mutableDictionary just hand back the raw pointer from whatever shared_ptr the variant holds. Every copy of a Value points at the same container, so a write through one copy is seen by all of them. The header comment even states this as the intended Foundation-like reference semantics. Records are passed between every layer, so that aliasing is a quiet source of cross-talk. A deep copy on every Value copy would fix it, but it makes copying large nested records expensive. Copy on write fits better. The read accessors stay as they are. The two mutable accessors check use_count, and if it is above one they replace their own shared_ptr with a fresh make_shared copy of the contents before returning it. One shared helper template covers both Array and Dictionary. It also has to return null when the variant holds something else, or holds a null pointer.

The constructor taking shared_ptr<Array> or shared_ptr<Dictionary> adopts the pointer. The caller still holds a reference, so the first mutation copies and leaves the caller's object untouched, and that needs to be documented. The header comment needs rewriting too. Data is never mutated, and images and colours remain shared objects. The copy is shallow: a nested container inside the copied array is itself still shared. Copy on write on the inner Value handles that when someone goes through its mutable accessor. use_count is not a synchronisation point, so concurrent copies on other threads still probably need a look. Tests should check three things. First, copying a Value and mutating the copy leaves the original unchanged. Second, a sole owner mutates in place, with the pointer unchanged. Third, mutating through a Value built from a caller's shared_ptr leaves the caller's container unchanged.